The peer reference sources for the matrix functions (MTXCHL, MTXGAUSS, MTXSVD, MTXLSW, MTXLSC) do not match the project's formatter. Several lines run past the column limit, a nested conditional in the Gauss result selection is laid out by hand, and the project headers are not included in sorted order. Running the formatter over the file therefore rewrites it, which adds noise to every later change and fails any format check. The file should come out of the formatter unchanged, and its behaviour and every computed reference value must stay exactly the same.

The file reads matrix arguments with ReadMatrix and dispatches to Cholesky, Gauss, SolveLeast, LeftVectors and SingularValues. Nothing in it is wrong numerically. The problem is layout only. A handful of statements sit on one long line: the loop in ReadMatrix that strips enclosing parentheses, the `c.Areas(... ? std::initializer_list<std::size_t>{0, 1} : ...{0})` calls in Cholesky, Gauss and SingularValues, the residual accumulation in SolveLeast, and the `pinned` condition in LeftVectors. The formatter wraps each of them differently from how they are written now. The include block also lists peerreferences.h and peerreferences_linear.h before peermodelsupport.h, and sorted order puts peermodelsupport.h first.

My approach is to make the source match what the formatter produces, not to tweak its settings or add suppression comments around these spots. The neighbouring reference files have the same issues: the same parenthesis-stripping loop in ReadTable, long ternaries in CompareValues, and the same include order. They get the same treatment, so the whole reference set settles at once. Turning formatting off locally would just leave hand-kept exceptions that drift again.

Each wrap has to be a pure whitespace change. For the `c.Areas` calls I break before the colon so the two initializer lists line up under each other. The `pinned` expression breaks after an `&&`, and its two parenthesized conjuncts keep their parentheses, so the grouping of the `||` clauses cannot shift. The SolveLeast loop body simply moves under its `for` line. The one place that needs care is the `result == 2` branch in Gauss. There the inner `i > j ? e.lu(i, j) : i == j ? 1 : 0` gets broken into aligned arms inside its existing parentheses. The conditional operator is right-associative and those parentheses already close the inner chain before `: result == 3`, so splitting it across lines cannot change which arm belongs to which test. I will reread it afterward to be sure the parentheses still sit where they do now.

Include reordering is the only edit that could change how the file compiles. Moving peermodelsupport.h ahead of peerreferences.h and peerreferences_linear.h only matters if one of those headers silently depends on another being included first. The sibling files get the same swap. Probably each header includes what it needs, but I still need to check that every translation unit builds cleanly with the new order, not just this one. If a header turns out not to be self-contained, the right fix is to add the missing include to it rather than fall back to a hand-chosen order.

Beyond the sibling reference sources, the test driver with the worked examples has long initializer rows for MTXSVD, MTXDIAG, MTXSERIES and SORT, and the linear-algebra file has a long `stable_sort` call in Decompose. Both get reflowed the same way so the formatter leaves them alone too. No identifiers, signatures or literals change anywhere.

For verification, the existing FormulaReferences tests, such as ReferencesGiveTheWorkedExamples, should pass unchanged. They pin down the numeric outputs, for example the MTXGAUSS determinant of -32 and the MTXLSC values 139/410 and 227/410, so any accidental change in meaning would show up there. Alongside that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish. No new test is needed, because no behaviour is added.